The day-sheet forms "winday" and "winset" have behaviour tests, such as the one that opens the day list twice and checks it stays one form. Nothing checks how the two forms look. If the window size or title, the flags, the menu captions, the grid column headers, or any control's place, caption, font or colour shifts, no test fails. I want a test that opens the sheet for a known day and checks both forms in full against the tabled layout. That includes showing the sheet's date key in the day key box. The point is to catch layout regressions as soon as they happen.

The existing tests in this suite drive the day-sheet flow through a Scenario. They open the sheet, choose menus, and check behaviour such as "the day list chosen twice stays one form". None of them inspects the visual definition. The forms could move a label by ten pixels, change a colour or drop a menu entry, and every test would still pass. The test kit already exposes what I need to read that state: gui::test::form_info, controls, menu_entries, grid_headers and shown_text_utf8.

I will write a single test, BothFormsAreLaidOutAsTabled. It opens the sheet on kJan17 and, inside one s.check callback, compares both forms against literal tables. After that it closes winset and then winday through kClose so the scenario ends cleanly. I keep the checks inside check() and do not query after run(), because the forms only exist while the scenario is live.

To keep it readable I add a small ControlRow struct holding name, kind, position, size, caption, back and fore colours, font and font size. There is one helper each for the window properties, the control list, and the menu entries. expect_day_form checks the title, size, a white background, the four no-minimize/no-maximize/no-size/no-sysmenu flags, that the form is not topmost and not main, a parent of "win1", and an empty icon. Both forms share those properties, so only the title and size vary. Named colour constants (kGroupLabel, kRowLabel, kGroupBox, kWhite, kBlack) keep the rows short and make the pattern visible: group labels in one shade, row labels in another, group boxes in green.

Some edge cases need care. The PICTURE background has no meaningful font or colours, so I skip those fields for it. I also skip them for any row whose font is nullptr. That is how the update button is described: it keeps the kit's default font and colours, and I don't want the test to pin down the kit's defaults. Order matters, because controls are compared in creation order. I assert the count first with ASSERT_EQ, so a missing control fails clearly instead of indexing out of range. SCOPED_TRACE with form.name tells me which row broke.

The Arabic captions are written as u8 literals and converted with rt::ar before comparison. Each caption must be copied exactly. That includes the leading space in " مجموعة المراقبة" and " محتويات اليومية", and the diacritic at the start of the winset operations menu item. Those are what the forms carry, and normalising them would hide a real difference. The winset operations menu ends in a separator entry with an empty caption, and I list it too. The headers helper turns a list of u8 strings into converted std::strings for the grid_headers comparison.

Finally, the test should pin down that text4 on winset shows the sheet's key as "2010/01/17" for kJan17. The comment records that the box cannot be typed into, but the test itself checks only the shown text. The grid column headers of both browse1 grids are checked in order. No production code should need changing; if the kit's query functions lack a field such as font_name or no_sysmenu, that needs a look in the test kit.